On a still screen, the auto-hiding toolbar does not leave on time. It is meant to start sliding out half a second after the pointer moves away. But when nothing else on screen is changing, no frame comes at that moment, so the bar stays visible until the next still wait happens to run. That can be much later. The toolbar should report the moment it needs to begin sliding out, so it disappears on schedule even when the rest of the screen is idle, the same way other timed widgets like notices and the wait cursor should.

Today the toolbar works purely from the frames it is given. Once it is shown (phase 2) and the pointer has left the area around it, it waits half a second and then enters phase 3 and slides out. That is fine while frames arrive steadily. On a still screen, though, frames come only when something asks for one, and the bar never asks. Its slide-out therefore waits until an unrelated still wait ends. The fix is for the bar to announce its next due moment through the same next-change mechanism the test fixture reads with TakeNextChange. I am applying this across several widgets: the notice's end time, each wait-cursor cell, and each counting step of the number sprite. Using that single mechanism is better than shortening the still wait, which would wake every idle screen for nothing.

The due moment is the pointer-leave time plus 500 plus 1 ms. Judging by the table rows (leaving at 300 gives 801, leaving at 710 gives 1211), the extra millisecond is probably there so the half-second comparison is already past when that frame arrives. The announcement must be repeated on every frame while the pointer stays away; the 720 and 1210 rows still expect 1211. It must stop once the pointer comes back (700 expects nothing) or once the slide-out has begun (1220 expects nothing). At 240, with the pointer at y 520, the table expects nothing announced, but at 300, with the pointer at y 519, it expects 801. The exact bounds of the area around the shown bar need a careful look in the code. Nothing should be announced while hidden or while sliding in.

In the existing table-driven test, I add a column for the expected due time, with -1 meaning nothing is announced. Before each step I clear any pending change, and after the step I assert whether one was announced and its value relative to kStart. That pins down the timing, the repetition, and the cancellation, all in the same run as the phase and position checks.